The engine has no way to copy, cut or paste layers. Users expect to copy the selected layers and paste them back, including into another open document, and the host app needs clipboard bytes it can pass to and from the system clipboard. Pasting should be undoable, and bad clipboard data should fail cleanly.

Right now TavroEngine has selection edits such as send_selected_to_back and nudge_selected, but nothing that turns the selection into clipboard data or brings it back. I'll add copy_selection and cut_selection, which return the serialized bytes, and paste_clipboard, which takes an optional byte span. The host can then own the system clipboard while the engine keeps its own copy in EngineState as an optional ClipboardContent. That copy lives in the engine state, not in the session, so it survives a document switch and allows pasting into another document. Pasting with no bytes falls back to that internal copy, which spares the host a round trip. The header needs <optional>.

Edge cases: copying with nothing selected returns empty bytes and leaves the stored clipboard as it was, so an empty copy never wipes earlier content. Cut is one undo step. Paste is one transaction labelled "Paste". Malformed bytes throw the file error text before anything changes. Tests should cover each of these, plus pasting into a second document.